The window-settings tests type file names into Qt's own file dialog by hand. They set the name field and press Return straight away. Offscreen, that can go wrong: the name field never gets the focus, so a file the dialog suggested or selected in its list may win over the typed name, and a completion popup can swallow the key. These tests should drive the dialog the same robust way the other suites do, so they pick the intended path reliably.

Right now each of these two tests finds `fileNameEdit` itself, sets the text and sends Return at once. The Return is sent synchronously, inside the dialog's own show. A "replace it?" box that follows could then be mis-sequenced against the driver's steps. The same hand-written snippet lives in several test files, with small variations: some defer Return through a single-shot timer, some hide the completer, one runs a hook. The dialog driver header now gains a shared `test_support::type_file_name(QFileDialog*, path, before_return)`. It defers to the event loop, gives the field focus, hides any completion popup and clears the selection in the dialog's item views. Then it sets the text and presses Return.

So here I only replace both lambdas with calls to that helper, passing `pdf` and `projects.filePath("labor.sdproj")`. I keep the existing assertions that the file exists afterwards and that the window closes. If the name field is missing, the helper reports a failure and rejects the dialog, which is roughly what the old `ASSERT_NE` gave. The gain is one behaviour everywhere. Because the deferral now holds for every caller, a later dialog is handled as its own step.